The simulated transceiver cannot be set up to refuse a time command, or to answer with a time that has no date. Without these, the handling of those replies (clock syncing from the device) cannot be exercised or tested. Scenario files should be able to turn on either behaviour.

The Setters() table maps scenario keys such as "les", "les-end" and "utc" onto SimTransceiver fields, with a lambda for each key. There is no key that makes the simulator refuse the time command or leave the date out of its time reply. So the code that reads the device time, and probably sets the PC clock from it now that the platform carries a clock setter, only ever sees the normal path. I am adding two boolean keys, "ti-error" and "ti-nodate". They go through the existing Flag helper into TimeCommandRefused and TimeWithoutDate, matching how "les-end" works, rather than extending the "utc" parser with more special values.

The simulator's reply code still needs to honour both fields, and I will check that it does. A test should pin down three things. With ti-error set, the application should get a refusal and should not touch the fake clock setter. With ti-nodate set, the missing date should be handled without setting a wrong date. With neither flag, normal syncing should be unchanged.